Listed addresses that name a scheme other than http or https, such as ftp://…, javascript:, mailto: or data:, should not be fetched when the run asks for web addresses only. Each one should instead be reported as failed, with a reason, so a URL list full of such entries neither requests nor silently drops them.

Today a listed address goes straight through PageAddressOf, which puts "http://" in front of anything without a scheme. Neither the listed path in FetchAhead::startListed nor HarvestRun::CrawlPage asks whether the address already names some other scheme, so a "mailto:" entry probably gets mangled into an http request. I'll add NamesAnotherScheme next to the other address helpers and check the raw listed text, not the normalized form, since normalization hides the scheme. Slashed schemes are caught through StartsWithSchemeAndSlashes and compared case-insensitively against http and https. The slashless schemes pages actually use (javascript, mailto, data) get an explicit prefix list instead of a general "word:" rule, so "host:port" still counts as no scheme.

The input is trimmed first. Tests should cover FTP://x, "  javascript:void(0)", Mailto:, HTTPS://x (false), example.com:8080 (false) and a blank string (false).